The C++ sources use mixed brace styles. Some function bodies open on their own line, one-line functions keep the whole body on one line, and some lines run long. Bring the render code in line with the attached-brace, wrapped style being adopted across the project, without changing behaviour.

Right now drawFrame opens its body with the brace on a line of its own, below the wrapped parameter list. The viewProjection line, which multiplies projectionForFramebuffer(width, height) by viewFromEye(position, look), sits on one long line. The math, shader and test files have the same habit: braces on their own lines, and one-line bodies like add, sub and dot. Those files are being moved to an attached-brace style, so this one should follow. That means attaching the opening brace to the end of the signature and breaking the long initializer after the equals sign, with a continuation indent.

This is purely cosmetic. The argument order of multiply stays as it is. That matters because the tests pin down that the right operand is applied first. The comment about reading the framebuffer size every frame stays as it is. No new test is needed. The existing matrix and lookAt tests, plus a build, should confirm nothing shifted. Any formatter config probably still needs a look so the style holds.